Each character's dictionary entry states most facts twice. The short page lists the readings, radical, strokes, Kangxi count, element, traditional and simplified forms and Wubi, and the detailed page lists them all again with a few explanations mixed in. The traditional line also joins every candidate form, so a parent cannot tell which form the Kangxi strokes were counted from. I want each fact stated once, and the detailed page to keep only the reasoning behind the figures. The traditional line should show the counted form and mark the other candidates as having a different meaning.

Right now `GeneratedBasicPage` builds the compact facts: readings, radical and strokes, Kangxi count, element, `Join(f.traditional, "、")`, simplified and Wubi. `GeneratedDetailedPage` restates nearly all of it. It gives the readings again, the radical with "共N画", the Kangxi count with its explanation in brackets, the element with its explanation, and then the traditional, simplified and Wubi lines again, followed by the English definition. Since `MakeDictionaryRow` puts both into the same row, one above the other in jijie and xiangjie, a reader sees every figure twice. The traditional line has a second flaw. It lists the candidates in the source's order, and nothing on it says which candidate `kangxi.form` actually used.

I'll split the work by purpose instead of trimming one page. The facts block states the figures once. The reasons block explains only how those figures came about and does not repeat them. So the reasons block keeps a reading line only when there is more than one reading, and it just names the one usually used for names. The radical line loses its "共N画" total, because the facts block's stroke line already states it. The Kangxi and element lines carry only `KangxiExplanation` and `element.explanation()`. The simplified and Wubi lines go, and the definition stays. I considered deleting the detailed page outright, but the explanations are the only place a parent learns why a count differs from the written strokes, so I'm keeping them.

For the traditional line I'll add `TraditionalText`, which is built around the counted form. `CharFact::countedForm()` returns "" when the counted form is the character itself, and in that case the character itself is the one shown. The other candidates are the entries of `f.traditional` that are neither the shown form nor the character. There are four cases. First, the character is the counted form and there are no others: the result is empty, and the line is dropped. Second, the character is the counted form and there are others: the result reads "范（本字即繁体；另有“範”，义别）". Third, a different form is counted and there are others: the result reads "張（另有…，义别）". Fourth, a different form is counted and there are no others: the result is just that form. The closing bracket must appear exactly when an opening one was written. One thing to note is that a counted form now shows up even if it is missing from `f.traditional`. That seems right, because the page should show whatever was counted.

`KangxiExplanation` also needs a fix for surnames. At present, whenever `surnameForm` is set, it overrides the wording with "作姓氏用本字“X”计". That is wrong when X is a traditional form rather than the character itself. I'll apply the surname wording only when `k.form == f.character`, and shorten it to "作姓氏用本字计". Otherwise the ordinary "以繁体…计" text stands.

Other places need to move with this change. The header swaps the two old declarations for `TraditionalText`, `FactsBlock` and `ReasonsBlock`. The char-tables blob should take the program's traditional form from `countedForm()` rather than `traditional.front()`, so the program and the page agree. Because `countedForm()` is already empty when the counted form equals the character, the existing `t != cp` guard there becomes redundant. Any other callers of the old function names still need checking.

Tests should cover `TraditionalText` in all four cases, including a candidate equal to the character, which must be skipped. They should check that the reasons block contains no count, Wubi or simplified line and no reading line for a character with one reading. They should check the surname wording both when the counted form is the character and when it is not. Finally, they should confirm that `MakeDictionaryRow` still places the curated text before the generated blocks, separated by "<br><br>".